In the sales charts best-sellers table, the gross column shows the raw amount string, without the currency formatting used elsewhere in the manager. Users see inconsistent, harder-to-read money values. The gross column should display amounts in the standard money format.

Right now fillBestSellers fills column 3 of lstBest with sku.figures.gross.toString() as-is. The units column is also a plain number, which is correct. But gross is a money amount, and showing the bare string means no currency symbol or grouping. The share column is computed separately by grossShareText, so it can stay as it is. The store layer already has a helper, ShowMoney, that formats money for display. Calling it on the existing string is probably the least intrusive fix. It avoids writing a new formatter or changing the figures type.

To use ShowMoney, this file needs to include manager/store/items.h. I should still check whether other money cells in this dialog, like any totals view, need the same treatment. Before changing the call, I also need to confirm that ShowMoney accepts the toString() form. A test should check that a best-seller row's gross cell matches ShowMoney's output for a known amount, including zero. The cell should stay right-aligned, with the second argument to cell() still true.